Several of the WebAssembly binding files each build JavaScript arrays by hand with their own small helpers and push loops: number lists, object lists, string lists and segment objects. The copies drift and clutter each binding. The bindings should share one way of turning C++ sequences into JS values, with unchanged output.

In this binding file, a local template `columnList` walks any sequence, casts each value to double and pushes it onto a `val::array()`. `exactLaw` and `simulateBlocks` use it. The records binding has a near-identical `countList`, the theory binding repeats the loop for `law()`, and the lesson binding hand-rolls loops for events, rungs, path and help lines, plus its own `segmentObject`. I'm putting a number-array helper and a mapping `jsArray` helper into a shared `js_values.h`, with `segmentObject` probably moving there too, since the lesson file still calls it. Then every binding includes that header. Keeping the template form matters here because the values are integer counts in one place and doubles in another.

The conversion has to stay exactly as it is now: each element is cast to double and keeps its order, so JS sees plain numbers. The sum of counts in `simulateBlocks` stays a double conversion, as before. A test should check that `exactLaw` and `simulateBlocks` return arrays of the same length and values as before, for example ten columns for the law. It should also check that an empty input gives an empty array.